There is currently no way to get a picture of the findings view, with its list of errors and detail pane, straight out of the test that exercises it. When an environment variable names a folder, the test should save a screenshot there. This lets documentation and reviews show how findings look. Normal test runs must behave exactly as they do now.

The test TheFindingsFollowEachSaveAndShowTheirWholeDetail fills the tab `p` with findings. It then checks that DetalleError word-wraps, that the first item's tooltip carries its text, and that ListaErrores has an accessible name. At that moment the widget holds exactly the state worth showing. Writing a separate program to reach that state would duplicate the setup, so I'll capture it right there. I'll guard the capture with std::getenv("MODELO_CAPTURAS"). Without that variable the test behaves as before, and with it the test resizes `p` to 1000 by 900 so the layout is predictable, then saves `p.grab()` as hallazgos.png in the named folder.

The capture sits before the part that saves fixes, because those saves make findings go away. I'm not checking the return value of save. A missing folder just means no picture, not a test failure. <cstdlib> is already included, and I'll also move <filesystem> after it so the includes stay sorted. The only thing to confirm is that normal runs, where the variable is unset, still pass.